The preview pictures overwrite one another. Two scenes with the same base name, or scenes that differ only after the first dot, get the same picture path, and the later one silently replaces the earlier. A preview path that names a folder fails only partway through the run, after the report is already open. A path that names a device such as standard output does not work as one stream. Every world with a followed camera leaves a picture, even an empty one. Each picture of a run should keep its own name, and the run should say how many pictures it wrote.

Today `picturefile` finishes the picture, keeps the scene's name up to its first dot and puts it before the extension of the given path. `pictureframe` and `pictureframeend` set `current`, and `pictureworld` opens a picture at every WorldBegin whose camera is followed. So "shots/a.rib" and "other/a.rib" both become the same file, and so do "a.day.rib" and "a.night.rib". Two frames with the same number in one scene collide too. Nothing records which names the run has already used, so `openpreview` just truncates the older picture.

I want uniqueness within the run, not against the disk. Refusing names that already exist would break rerunning into the same folder. So I keep a record of the names written in this run. The first use of a name keeps it as is, and later uses get _2, _3 and so on before the extension. I store only a 64-bit FNV-1a hash per name, in a fixed open-addressed table of 2 × `picturesroom` slots, so it is never more than half full. Each entry keeps its next suffix, so a name used many times does not rescan from _2. A generated "a_2" can clash with a real scene called "a_2", so the loop keeps trying until it reaches a free slot. The table is static and untouched pages cost nothing, which avoids owning strings in a growing set. A hash collision between two distinct names would rename one of them needlessly, and I accept that. Past `picturesroom` names, `begin` writes nothing more. It counts the picture as unwritten and sets `passed`, so later placements in that same picture do not count it again. `finish` clears `passed` for the next picture. The fuzzer runs many times in one process, so `startpictures` clears the table.

The scene name now loses only a trailing ".gz" and then ".rib", so "a.rib.gz" becomes "a" and "a.day.rib" stays "a.day". `finish` now takes the next path and sets `current` itself, which keeps the four callers uniform.

`startpictures` asks `whatisat` about the path. A folder is an error, and it now comes before the report opens: `startfollowers` gets reordered, and `startpictures` returns false with a message in `why`. A device is opened once with `createfile`, and every picture goes to it through `startpreview`. `endpictures` closes it and turns a close failure into "cannot write the preview: …", with EIO when errno says nothing. A destructor closes the device if the run ends early. I believe `closepreview` leaves a stream from `startpreview` open, but that still needs a look.

`pictureworld` goes away. A picture now begins at the first placement, using the placement's `view`, so a world with no procedurals leaves no file. The scene side has to stop calling it and has to give placements their view, probably null when the camera is not followed or shows nothing. Titles get the cut mark when the type or archive was cut short, matching the report. `picturesummary` reports written pictures, with "1 picture" singular, plus the unwritten count and the limit, and `checkfiles` appends it to the check summary.

Tests should pin down several cases. Two same-named scenes in different folders give a name and name_2, and a third gives _3. A real "a_2" scene does not get overwritten by a generated one. Repeated frame numbers stay apart. A folder preview path fails before any report exists. Standard output as the path receives all the pictures. A world without procedurals writes nothing. The counts in the summary are right, including past the limit.